The range copy checks four settings from the live settings record while it runs: whether to show overall performance, whether to report buffer underruns, whether to normalize at the end, and whether to beep when done. Today it reaches those fields in a way that does not fit the record's packed layout. Depending on the compiler, that may not build or may read a field wrongly. The copy should read each of these four settings directly and correctly. Behaviour should not change: with no live record, every setting counts as off, and any nonzero value counts as on.

Today `CRangeCopyMT::Live` takes a pointer to an `int32_t` member of `TSettings` and returns `m_pLiveSettings && m_pLiveSettings->*field`. Five places call it. `WritePercent` passes `&TSettings::DisplayOverallPerformance` to decide whether to subtract the buffered bytes from the percentage. `WriteBufferUnderrun` passes `ReportBufferUnderruns` and returns early without posting when it is off. `WriteDone` passes `Normalize` before adding the normalizing status line. The destructor passes `PlaySound` before each `MessageBeep`.

The trouble is that the settings record is packed, so its fields may sit at offsets that are not aligned for `int32_t`. A pointer to member typed as a plain `int32_t` says nothing about that packing. Compilers handle this unevenly: some refuse to form such a pointer, some warn, and some emit an aligned load that is probably wrong on a strict-alignment target. When the code names the field directly, as in `m_pLiveSettings->PlaySound`, the compiler knows the field is packed and emits a correct access. So the helper has to read each field by name.

One option is to drop the helper and write the null check and field read at each of the five call sites. I would rather keep one place that owns the null check. I'll replace the member-pointer parameter with a small scoped enum, private to the class, with one value per setting. `Live` then checks for a null record and switches on the enum, comparing the named field against zero. The header declaration changes with it, and I'll add a comment there explaining why the fields are read by name, so nobody brings back the member pointer. The call sites change only in the argument they pass.

The semantics have to stay exactly as they are. With a null `m_pLiveSettings` the result is false, and any nonzero value is true, which matches the old `&&` conversion. I'll put a `return false` after the switch so that an out-of-range enum value still gets a defined answer and the compiler does not warn about reaching the end of the function. The switch lists all four values with no default, so if someone adds a setting later, a switch-coverage warning can point at the missing case.

A test should check each setting one at a time while a copy runs. With `ReportBufferUnderruns` off, an underrun posts nothing. `DisplayOverallPerformance` changes the reported percentage. `Normalize` controls whether the normalizing line appears, and `PlaySound` controls the beep if the test harness can observe it. A copy with no live record should behave as if all four are off. Whether the existing range-copy tests already drive these settings still needs a look.